Several tests now check that a write refused for being too large leaves the file untouched and reports it. Each would have to parse the notifier text by hand. The test support needs one shared check: the message is a size refusal for this path and lead, naming a size above the limit.

The test support helpers already give tests folderSnapshot, readFixture and similar tools, but nothing checks a size-refusal message. The new tests cover a closed page rescaled past its bound, grid templates saved or deleted past a bound of 64, and the project file. Each gets a message built by FileWrite::tooLarge(path, bytes, limit).problem(lead). The tests cannot know bytes ahead of time, because it is the size the rewritten file would have had. So I take the first run of digits after the first line of the message as the size. I require it to be over the limit, and I require the whole message to equal what FileWrite::tooLarge produces for that size.

Rebuilding the expected text is stricter than a substring search, since the lead, the whole path and the wording must all match. It also keeps the helper in step with any change to the message. My guess is that the first line holds the lead and the path, and paths can contain digits. That is why the number is searched for only after the first newline. If no digits are found, bytes is -1 and the check fails.

I declare it in the header with a comment, and I add the core/filewrite.h and QRegularExpression includes.